On a first start, the search list in the journal view is wider than its pane. The last columns, such as "Last Use", are cut off, so the user has to scroll sideways or resize columns before the list can be read. Every column should fit in the default list width.

Right now the search list view gets five column headers at fixed widths: Document 2600, Type 1700, Folder 2600, Days Used 1000 and Last Use 1600. Together that is 9500 units. On a fresh start that is more than the list gets, so the right-hand columns, including the default sort column "Last Use" at key 4, fall off the edge. The cause is only the hard-coded widths. Nothing restores them, because a first start has no saved layout.

I'm shrinking the widths rather than adding auto-fit or stretch logic, because that keeps the change small and leaves the saved-width behaviour alone. The new widths are 2200, 1300, 2000, 1000 and 1500. Document and Folder keep the largest share, since their text varies most, and Days Used is short numeric text, so it stays at 1000. I'm adding a comment so nobody widens them again by accident. A check should confirm that on first start, at the default window size, the summed column widths fit the list without a horizontal scrollbar. How the list width at first start compares with the new sum still needs a look.